When a CFDI 4.0 invoice includes the education (tuition) complement on a concept, the printed PDF drops that information. The student's name, CURP, education level, RVOE and, when present, the RFC of whoever pays are not shown anywhere. Schools and parents need these on the printed invoice, because the tuition deduction depends on them. Each concept that carries the complement should show these details beneath its description, one item per line. Concepts without the complement should print as they do today.

For version 4.0, the concept dataset in RvDatasetConn currently has 24 columns. Among them are ObjetoImp at index 11, importeimp at 19 and impuestos at 21, and the sample rows end with DescuentoLinea. Nothing reads the concept's education complement, so the student data never reaches the report. The 3.3 column set is compared in full against columnas33. I want that list untouched, so this stays a 4.0-only addition.

My plan is a new 4.0 column named "alumno", appended at the end so the existing indices 11, 19 and 21 keep pointing where the report expects. That takes the count to 25. The column holds a preformatted multi-line string: a leading newline, then "Alumno:", "CURP:", a line joining "Nivel:" and "RVOE:" with " · " (the same separator baseimp already uses), and "RFC de quien paga:" only when that attribute is written. The leading newline lets the report simply print the column right after the description, so the layout needs no conditional band. I prefer a single string to separate fields for each attribute because most concepts have no complement and would otherwise carry several empty columns. The report template probably needs the field placed under the description, and I will check that.

For the tests, the existing 4.0 sample row has to expect an empty "alumno", which proves concepts without the complement stay blank. I will add a sample, cfdi40/cfdv40-iedu.xml, with a single concept and assert its exact string. The values include accented letters and an Ñ in the CURP, so the test also shows UTF-8 survives intact. The column count check moves to 25.